The slider-drag benchmark reports the audio thread's longest wait in Prepare and judges it against a 20 µs target. Scheduler preemptions and machine noise inflate that worst case, so a failure may only mean the OS interrupted the thread. The report should leave out blocks where the thread was preempted and say how many were dropped. It should also show a noise baseline next to the Prepare timings, so a reader can tell real handoff cost from background jitter.

Today MeasureSliderDragWaits times every Prepare call into one vector and sorts it into max, 99.9th percentile and median. main prints those three figures on separate rows, with the verdict tied to the maximum being under 20 µs. Any involuntary context switch during a Prepare lands in the longest wait and can fail the target on its own. There is also no reference for what an empty stretch of the same length costs on this machine.

I will read ru_nivcsw through getrusage(RUSAGE_THREAD) before the busy-wait and again after Prepare in each iteration. If it changed, the sample is dropped and counted in preempted. Before each Prepare I time a busy-wait as long as the previous Prepare, capped at 2 µs. That region gets the same exposure to interrupts, so it works as the noise baseline. Both regions are summarised with one shared helper into prepare and empty. The printout becomes a table with columns for longest, 99.9 % and median. The verdict is still on prepare.maxMicros, and the idle row carries no verdict. The header line adds the preempted count. HandoffWaits needs the new fields, probably in the header, and that still needs checking. An empty sample set must yield zeros, not crash. A test should check that preempted plus the kept sample count equals blocks.